Our records are built as JSON text, piece by piece. An object can't be read back, have a member replaced, or be built from a literal. Merging two objects only appends text, so a key can appear twice. I'd like records held as nlohmann ordered_json values, with members kept in insertion order.

The written text must not change by a single byte, because stored records, spool files and their readers depend on it:
- doubles use the shortest round-trip form, and non-finite doubles are null;
- DEL is escaped as \u007f;
- each invalid UTF-8 byte becomes its own U+FFFD.

Today the writer in deve::json builds JSON as text as it goes. Object::add and Array::push escape their argument with quote(), or format it with number() or std::to_string. The result is appended to a body_ string, and str() wraps it in braces or brackets. That is enough to produce output, but nothing can be read back out. Object::merge just concatenates bodies, so merging in a key that already exists writes it twice. Call sites such as yield_json and run_json have to chain add calls because there is no literal form. I want the record to be a real value, and nlohmann's ordered_json keeps insertion order, which the envelope relies on.

I can't simply call dump() and be done, because nlohmann's compact text differs from ours in three places. First, it writes doubles like 1.0 as "1.0", while we write the shortest std::to_chars form, such as "1" and "1e+06". Second, it passes DEL through untouched, while we escape it like the other control characters. Third, its replacing error handler turns a whole broken sequence into one U+FFFD, while we emit one per bad byte. I also don't want nlohmann's strict dump throwing on invalid UTF-8.

So the output path becomes dump_record, a small recursive walk over objects and arrays. Doubles go to json_number, which is the old number() renamed. Null, booleans and integers keep nlohmann's own text. Integer text matches what std::to_string gave. Every string, keys included, is first passed through valid_utf8. That function reuses the old per-byte replacement logic, and since it now sees ASCII bytes too, utf8_length needs an early return of 1 for bytes below 0x80. Once a string is valid UTF-8, I let nlohmann's dump handle the escaping: it already matches ours for quotes, backslashes, \b \f \n \r \t and lower-case \u00XX. Afterwards I rewrite any 0x7F to \u007f. That is safe because DEL can only appear inside a string, never in JSON syntax.

I'll keep Object and Array as thin builders, because some commands learn their fields one at a time. Both wrap an ordered_json value and convert to it implicitly, so anything that takes a record also accepts them. add becomes a forwarding template. For optionals, an adl_serializer specialisation writes the value when present and null otherwise, which lets std::optional<double> work inside initializer lists as well. merge now assigns through operator[], so a repeated key replaces the value in its existing position instead of duplicating it. That is a deliberate behaviour change, and I'll look at whether any caller relied on the old duplicate.

Every call site needs updating. Anything using str() switches to dump_record. json::number becomes json_number. yield_json and yields_json can return ordered_json built from initializer lists and push_back. Output::record should take ordered_json, so tests can pass {{"frames", 5}} or ordered_json::object() directly. The namespace also shifts from deve::json to deve, with the builders remaining under deve::json.

The writer tests should move next to dump_record. They need to pin down:
- escaping of quotes, backslashes, the named escapes, \u0000 and \u001f, and \u007f;
- one U+FFFD per byte for 0xFF, overlong, surrogate, truncated and above-U+10FFFF sequences;
- multibyte text passing through unchanged;
- doubles such as 12.5, 0.1, 1/3, -3.0, and 1.0 written as "1", with NaN and infinity as null;
- a large unsigned integer;
- insertion order with nesting and empty objects;
- merge replacing a key in place.

The envelope test in the CLI stays put and checks that the full record text is unchanged.